Once a renewal check has run, the text of the info file it downloaded and parsed is not kept anywhere, so callers can only read the URL list and version outcome. Callers such as a wizard window or tests need read access to the raw info file text from the last check.

Right now ParseInfoFile reads the stream into a local Text string. It clears FURLs and refills it from InfoFileURLs(Text), then passes the same text to IsNewerVersion. After that the text is discarded. TzuRenewix exposes URLs(), UpgradeMethod() and similar read-only accessors, but nothing exposes the info file itself. Any other field a caller wants from that file would need another parser inside the class.

I'll store the text in a new std::string member, FInfoFileText, set in ParseInfoFile right after the read and before the URL parsing. I'll return it through a const reference accessor, InfoFileText(), the same way URLs() returns a const TStringList&. Keeping the raw text is simpler than adding one accessor per field. Before any check has arrived the member is default-empty, and I'll say so in the accessor's comment. When a later check parses a new file, the text is overwritten, so it always reflects the last file read. A test should feed a known stream to the parser and check that InfoFileText() returns exactly those bytes, that it is empty on a fresh object, and that a second parse replaces the first text.